Several viewport GL test fixtures repeat the same five-step camera setup: create a camera, parent it to the viewport, position it, make it the viewport's camera and turn off the design camera. The fixtures should share that setup so new viewport tests don't copy it again.

Right now each fixture built on TViewportGLTest does the camera setup in its own SetUp. It creates a TCamera owned by FRoot, parents it to FViewport, sets its position, calls SetCamera and disables the design camera. The only thing that differs is the Z position, which is -10 in most fixtures and -20 in one. One fixture doesn't even keep the pointer. That makes the base class the natural home for a protected helper that takes the position and returns the camera, so callers can store it or ignore it.

The helper is declared in the shared header, so that header needs the Objects3D include for TCamera and TPoint3D. The definition goes beside SetUp in the base's source file. The fixtures then swap their five lines for one call, and FViewport->SetColor, SetFXAA and the materials stay as they are. Existing tests should render exactly as before, so their pixel checks are what pin this down. No new test is needed.